Export, printing and the other commands that compile a program all work on one hidden, shared compiler state. The form reaches it through a Compiler() accessor, and the export and print entry points use it implicitly. So nobody can tell from a signature which calls compile or where the results end up, and tests cannot own the state they inspect. Export, print and the Print command should take the compiler state from their caller. The form should own its state and pass it along, and the dialog tests should do the same.

Right now the form reads compiler results through Compiler(), which returns a const CompilerState reference. CompileProgram, BuildSet, RunExport, RunPrint and PrintCommand compile without being told where the results go, and ExportTimeValue and PrintGraphs are the same. The Messages dialog's ShowCompileMessages also reads the messages from somewhere implicit. The outcome is one state that is probably process-wide, written by whichever command ran last. ShowButtonClick and ExportCsv1Click compile and then reach back through Compiler() for the steps, the endIndex, MaxSteer and the warning count. Nothing in those calls ties the read to the compile that produced it.

I want to pass a CompilerState reference explicitly from the top. TForm1 gets its own m_compiler and hands it to CompileProgram, BuildSet, RunExport and ErrDialog->ShowCompileMessages. MarkMessageLines and DisplayAuxClick read m_compiler directly instead of going through the accessor. The comment on RunExport already says that after a failed compile the messages are left for the caller to show. With an explicit parameter, "the state" is the one the caller passed in and can therefore read. RunPrint now documents that the graphs compile into the state it is given. PrintCommand takes the state only to forward it to RunPrint.

Another approach would be to keep the shared instance and add a reset or snapshot function for tests. That keeps the hidden coupling and still leaves signatures that don't show which operations compile. A second option is for each export or print call to build a local state internally. That breaks the export path, because after a failed compile the form has to show the messages through ShowMessagesAndMarkLines, and it can only do that if the state belongs to the caller. Passing a non-const reference gives the caller ownership, and the call shows which operations compile.

Some edge cases need care. In RunExport, the text branch never compiles, so it must leave the state alone. Only the time-and-value branch writes into it, and a false result from ExportTimeValue still sets compileFailed. In RunPrint, the text paths, PrintTexts for the current program or a range, don't need the state. Only PrintGraphs uses it, so the parameter is unused on those paths, which is fine. A range with last below first still returns 0 before anything compiles. In ShowButtonClick I keep the local const alias named compiler pointing at m_compiler, so the summary and warning-count code after the compile stays as it is.

Every caller has to change together: both headers, the implementations of RunExport, RunPrint and PrintCommand, and the form's call sites. The declarations and definitions of ExportTimeValue, PrintGraphs, CompileProgram, BuildSet and ShowCompileMessages have to take the state as well, and I still need to check each of them. Once nothing calls Compiler() any more, it can probably go. Any other caller I haven't looked at yet will fail to compile, which is how I'll find it.

In the dialog tests, TestDialogs gets its own CompilerState member and passes it to every RunExport, RunPrint and PrintCommand call. The existing assertions should still hold: text export written to the text directory, the save dialog with no filters, steer export to another folder starting with "   0.000 ", the bogus program setting compileFailed and writing no file, page and job counts for printing, and the cancel-at-either-dialog behaviour of PrintCommand. A useful extra check is that after the failed export, m_compiler holds the error messages. That would confirm the results land in the caller's state rather than somewhere hidden.